On Velmor devices, the Lower and Upper Range Value editors (ids 1 and 9) and the Span editor (id 5) should offer limits that match the attached sensor and the chosen temperature unit. The range values should run from the sensor's lower to its upper limit, in the display unit (Celsius, Fahrenheit or Kelvin) with five significant digits. The span should run from 1 % of the distance between the limits up to the whole distance. When a sensor has no limits, no limits should apply.

Clear Output also needs a fix. A good reply should take the link out of output mode. A failed reply should leave the link in output mode. Both behaviours need tests.

The sensor name in parameter 638 already drives the Range Limit parameters 26 and 30; an existing test covers that. Nothing pins down how those limits reach the editors for the range values and the span. I expect they are missing, stale or in base units today. Then a user could enter a Lower Range Value outside the sensor's span, or see a Kelvin limit with a long fractional tail.

I want the range values to compute their limits afresh from the sensor every time rather than read 26 and 30. Those can be stale after the sensor or the units change, and reading the sensor directly avoids the problem. The span works on a distance. Unit offsets cancel out of a distance, so the span can take the difference of the stored 26 and 30. It then only needs the unit's scale factor.

The test therefore sets 26 and 30 to values that are only trusted by the span, on purpose. It uses ThermocoupleK, which runs from -200 to 1370 degrees Celsius. It checks three units, with the expected span in each:
- Unit 13 (Celsius): limits -200 to 1370, span 15.7 to 1570.
- Unit 14 (Fahrenheit): limits -328 to 2498, span 28.26 to 2826.
- Unit 15 (Kelvin, offset 273.14844): limits 73.148 and 1643.1. The span stays 15.7 to 1570 because the offset drops out.

The Kelvin case is what forces the five-significant-digit rounding. The range values use EXPECT_DOUBLE_EQ because rounding should yield exact decimals. The span uses a small tolerance, since the scale multiplication may not be exact.

The test also covers two edge cases. First, an empty sensor name should give no limits on the URV, shown as an upper bound of at least 1e38. Second, a Lower Range Limit (30) whose status is PARM_UNKNOWN should give no limits on the span. I mark it unknown through the Peek helper, not by writing a value. That way the status is what the span code has to check.

Clear Output (id 81) is the second gap. It runs as a command frame: 0x18, 0x04, 0x04, 0x20. While it runs, the link is in output mode for slot 1. On a good reply, with lead byte 0x10, the link must leave output mode. Otherwise the link stays held and later traffic may be blocked. On a failed reply, with lead 0x20, the device refused the command, so the output is probably still forced. The link should then stay in output mode, and the notice should carry result 105.

I will write a small fixture that brings the device online, then loop over both cases. Each case resets the frames, the notices and output mode first, so the two runs cannot affect each other. Each case checks the notice result, that exactly one frame went out, that its bytes are right, and what IsOutputMode(1) returns afterwards.

The parameter list now has two records reporting id 81; the slot-680 record reports 81. The command write path probably needs a look so that it reaches the correct Clear Output parameter. The implementation of these limits and of the reply handling lies in the Velmor parameter code. I will check there that the range values' GetLimits reads the sensor table and the unit conversion. I will also check that the span's GetLimits reads the statuses of 26 and 30.